The scene player redraws every shadow-casting light's shadow maps each frame. Each frame it takes a fresh depth texture from the pool, clears it and draws every caster into it, even when the light has not moved. For static lights this is wasted work. I want a light's maps kept from frame to frame and redrawn only in these cases: the light's first frame, when its view, projections or map size change, once every "Shadow Map Update Interval" frames while it stands still, and every frame under the full-cost switch. The map should go back to the pool when the light leaves the scene.

Today `Process` loops over `scene->lights`. For each light that casts a shadow and has a non-zero size, it pulls a depth texture from the pool with `get_cached_texture` for each face, capped at four. It attaches that texture to the light's framebuffer, clears it to 1.0 and barriers it. All of this runs every frame, and because `cachedTexturesReleaseAll` marks every pool entry unused, nothing survives from one frame to the next. So there is no way to skip a redraw: the map is new and empty each frame, and the casters must always get a shadowmap instance.

To keep maps, the pool needs a notion of a texture that release-all leaves alone. I'll add a `held` flag to pool entries, set by a new hold call and cleared by hand-back, and have `cachedTexturesReleaseAll` skip held entries. The other option, having the player own separate depth textures outside the pool, would duplicate the pool's allocation and sizing logic. Holding keeps one source of textures, and a later request of the same size simply gets a different one.

The player keeps a per-light record: the held textures per face, the framebuffers they were attached to, a signature, a frames-since counter and a due flag. The signature is a 64-bit FNV-1a hash over the light's view, its cascade projections for the active faces, its width, its height and its face count. Hashing is cheaper than storing and comparing every matrix, and any change in what the map was drawn with marks it due. A planning step in `CollectRenderPasses` runs after the views are set. It hands back maps of lights gone from the scene, then decides which lights are due. A light is due on a signature change, a missing map, the prewarm, the interval elapsing, or full cost. Casters of lights that are not due get no shadowmap instance. The take, attach, clear and barrier work moves out of `Process` into `RenderBegin` and runs only for due lights. `Process` then only builds the lit list, which still comes from `intensity > 0`. A lookup for a light the planner never saw should answer due, so nothing goes undrawn by accident.

There are edge cases. A size change means the held texture no longer fits, so it must be handed back and a new one taken. The framebuffer pointers are stored so that a light whose framebuffer object changes gets its map reattached. The player's destructor has to release every kept map, otherwise held entries leak from the pool for good. The interval cvar gets registered with a default of 4 and a range of 1 to 8, matching the partition interval.

The test should pin the observable contract. On the first frame the caster is scheduled and the map is held. I'll write 0.5 into the map by clearing it, then run two more frames: they schedule nothing, the same texture stays attached, and the 0.5 is still there. Meanwhile a separate request of the same size gets a different texture. On the third frame after the draw (interval 3) the caster is scheduled again and the same texture reads back 1.0. Moving the lamp's transform forces an immediate draw and is then kept again. Full cost draws on consecutive frames. Clearing the scene's lights leaves the texture no longer held.

The test also needs the cached textures and render quality headers. It should delete the framebuffer it created, so the fixture stays clean.